The rare-character font pack reports progress and checks for a stop in its own way, through a BuildProgress value and a raw atomic flag. The other font builders are moving to the shared progress sink and stop token. It should take those too, so one build can pass the same progress and stop objects everywhere.

Today RareCharacters::fontFile takes a const BuildProgress and a const std::atomic<bool>. It calls progress.total and progress.current, and polls the flag with a relaxed load. The parameterless overload builds a default BuildProgress and a false atomic. FontFileBuilder and the LFZK renderer now take ProgressSink& and const StopToken&. That probably includes buildOtherFont, which draws this pack. So this header has to match, or callers would need to convert between the two styles. In the header I forward-declare ProgressSink and StopToken instead of including them, and I drop BuildProgress.h and <atomic>. The implementation file includes the real headers.

ProgressSink is taken by non-const reference, so a braced-empty default no longer works. The plain fontFile() overload needs a local no-op sink plus a default StopToken that never requests a stop. The loop keeps its shape: SetTotal with the character count, a stop.requested() check before each glyph, and SetCurrent after it. A test should pin two things. A stop requested before the first character gives nullopt. An unstopped run gives bytes identical to the plain overload.